Upgrading an older database on first start works on a copy, and that copy carries the database's forced-writes setting. When forced writes are on, every page the upgrade touches waits for the disk. That means every row, and then the collection of its older version, which makes the first start slow on large databases. The upgrade should run without that wait. The upgraded database must still end up writing the same way the original did, forced or not, and a test should hold this for both settings.

Today `upgradeACopy` closes the connection, takes the file lock, copies the database to a working file, upgrades that copy on a connection of its own, and then swaps it into the database's name. The copy inherits forced writes, so every page change during the upgrade is synchronous. Nobody else has the working copy open, and it is written to disk whole before it replaces the database. Writing through page by page buys nothing there. So I read `MON$FORCED_WRITES` before closing. If it is on, I switch the copy to off before upgrading it and back on afterwards. If I can't read the setting, I treat it as forced, so the copy gets what the database had.

To set the mode I go through the service manager, the same way the backup call works. I pull the attach-start-query loop out of `runService` into a generic `runAction`, so that backup and the new `ServiceBackup::setForcedWrites` share it. If turning forced writes off fails, the upgrade merely runs slower, so I ignore that result. If restoring them fails, the database would silently change its write mode, so I give up with the engine's text rather than swap the copy in.

The test covers both modes. It writes an older database and sets its mode through the same service call. It then opens it through `Database` so the upgrade runs, and checks that `MON$FORCED_WRITES` matches. It also checks that the rows survive and that exactly one kept copy sits beside the file. The bench tool should also report the step timings and the final write mode.